SDSendElsPassThru accepts any response-size claim from the caller and passes it on to the driver. An ELS answer can never exceed one Fibre Channel frame. So a claim larger than the biggest possible answer should be rejected as an invalid parameter, and no request should be sent. Claims up to that bound should keep working as before.

Right now the pass-through takes whatever the caller puts in the response size and turns it into the request's response length, which is the claim plus 4 for the command word. An absurd claim such as 0xFFFFFFFF therefore reaches the driver unchecked, and the size arithmetic near the top of the range is suspect. The natural ceiling is the frame itself. An ELS answer is one frame of at most 2112 data bytes, and the 4-byte command word comes out of that, which leaves 2108 for the answer payload. I will name that bound DV_ELS_MAX_ANSWER next to DV_ELS_MAX_PAYLOAD in the ELS header. The pass-through should then return kInvalidParameter before it lays out any request. I prefer a clean rejection to quietly clamping the claim, because clamping would hide a caller's mistake.

The test in ElsIoctl RequestLayoutAndSizes should pin down the boundary exactly. A claim equal to the maximum is accepted and sends one ELS whose response_len is the claim plus 4. A claim one above the maximum, and 0xFFFFFFFF, each return kInvalidParameter with no ELS issued. The response buffer in the test is one byte larger than the maximum, so the buffer size is never what limits the result.